The key names for the NicoNico and YouTube passwords, "param/VistaPass" and "param/YoutubePass", are typed out as string literals in more than one place. The settings table uses them, and so do the dialog handlers that save a password right away. If a spelling drifts in one spot, the credential item that is saved is not the one that is loaded. Each key should be defined once and shared by both places.

Right now MenuitemVistaSetting and MenuitemYoutubeSetting call SavePasswordNow with the literals "param/VistaPass" and "param/YoutubePass". The settings table spells out the same strings for its R::Secret rows, and those rows tie the passwords to their NICO_SAVE_PASSWORD and YOUTUBE_SAVE_PASSWORD guards. The credential store's items are named by these keys, so the immediate save and the table-driven load and save have to agree on them exactly. Nothing enforces that today. A typo would compile cleanly and quietly split one password into two stored items.

I'll define NICO_PASSWORD_KEY and YOUTUBE_PASSWORD_KEY once, as const char* const, beside the settings table, and declare them extern in the header next to SETTINGS_APP_NAME, following the pattern already used there. I prefer this to a lookup into the table by slot, because that would mean a search for a plain name. The values stay byte-for-byte the same, so existing stored passwords and settings files are still found. One point needs checking: the table is initialized at static-init time from these pointers, but it sits in the same translation unit after the definitions, so the order should hold. A test should confirm that an immediate save followed by a table-driven load returns the same password under each key.